In the list windows, the record that 修改 and similar actions work on is fixed by the last mouse click. If the user then moves to another row with the arrow keys, the action still edits the row clicked before, and the list returns to that old row. Actions should follow whichever row is current, however it was reached.

Right now TFormfwlx stores lastClicked_ from the grid's QTableView::clicked signal, via rows_.iidAt(i.row()). That signal fires only on a mouse click. Keyboard navigation moves the current row but leaves lastClicked_ pointing at the earlier click. The same pattern appears in the coach and purchase lists, and in the card list and the two student lists, which write ui::rememberedIid() instead. I am fixing all of them the same way. I could add a key handler next to the click handler, but that would still miss other ways the current index can move. Listening to the selection model's currentRowChanged covers mouse, keyboard and programmatic moves in one place.

That signal can also carry an invalid index, for example when the model resets or the current index is cleared. I skip that case so the remembered iid is not overwritten with a bogus row. The connection needs grid()->selectionModel() to exist at the point of connecting. TFormfwlx connects after the grid is built, but I should check whether a later model swap replaces the selection model and drops the connection. I also need to include QItemSelectionModel. A test should click row 0, press Down, trigger 修改, and check that the dialog shows the second record and that the list comes back on row 1.